While the main window waits for its first idle moment, it checks every 20 ms on a timer whether it is exposed, has a scene and is not busy. A window that is not shown yet, or is minimised, therefore keeps waking the application for as long as it stays hidden. This waiting should cost nothing: it should be checked only when the event loop actually turns, just as waiting for an open verdict already is. The window icon and other first-idle work must still arrive once the window is on screen.

Two waits in the main window work differently today. `waitForVerdictTurn` connects to the thread dispatcher's `awake` and `aboutToBlock` signals and keeps both connections in `Private`. On each turn it checks `verdictMayLand` and, once it holds, disconnects and posts the landing as a queued call. The landing may open a dialog and run a nested loop, which no dispatcher signal may do. When the queued call runs it checks again and waits again if checks are still pending. `whenFirstIdle` instead starts a 20 ms `QTimer` that polls `windowHandle()->isExposed()`, `quillmereScene()` and `d->busy`. That timer is the problem: a hidden or minimised window is polled forever. The verdict approach needs no timer, because a loop at rest does not turn.

I don't want to copy the dispatcher wiring into a second place. I will move it into one small object in `prompts` under `Model`. It takes a condition and an action, can be started and stopped repeatedly, and has a one-shot form that deletes itself once the action has run. It must keep the existing rules: check on awake and before blocking, post the action rather than run it in the signal, check the condition again when the posted call runs, and go back to watching if the condition no longer holds. `MainWindow` then creates one watcher lazily, parented to itself. `Private` holds that pointer instead of the two connections, `stopWaitingForVerdictTurn` only stops it, and the dispatcher include goes away. `whenFirstIdle` uses the one-shot form with the same condition as before.

The test should build a window and leave it unshown. It should see the watcher among its children and pump the loop several times under a guard against timers. The icon must still be unset. After `show()`, the icon must appear and the watcher must be gone.